The library can't be built and used as a shared library today. Its public types have no export or visibility marking, so a DLL or .so build does not expose them to client code. The reading-map types need to be usable from such a build, the same as the rest of the public API.

VDXML_PARSE_NODEDATA and VDXML_MAP_PARSE_NODEDATA are declared without any linkage annotation. In a shared build, the map's out-of-line members, such as the add-a-row method, would probably not be visible to a client, and linking fails. The fix is the same across the public headers: include the common export header and mark each public class with VDXML_API. For _bstr_t the free functions and the friend operator+ are marked as well. I mark the struct too, not only the map, so both get the same treatment as the other public types.

VDXML_MAP_PARSE_NODEDATA derives from std::map<_bstr_t, VDXML_PARSE_NODEDATA>. Exporting a class with a standard-library base can raise warnings on MSVC about the base not being exported, and how the macro and the build deal with that still needs a look. A test should build the library as a shared library and link a client that fills a map and reads it. It should also check that a static build still compiles, with the macro expanding to nothing there.